Clicking a node in the object tree today makes it current but does not activate it: the setting and property tables are not refreshed for that node. Clicking a layer should show its tables, and clicking a folder should clear them. This must not fire while a project is still loading layers, and code elsewhere needs a way to activate a node the same way a user click does.

The object tree widget currently only builds folders and restores their shown state. Nothing turns a click into a call to the node's XItem::OnClicked. That call is where XFolder now empties both dock tables and releases the pick, and where object items probably fill the tables. I will add a public slot on the list that takes the tree item and column, which matches the shape of the tree's click signal. It makes the item current and then calls OnClicked through a dynamic_cast to XItem, because plain QTreeWidgetItem rows, such as symbol rows, can also be clicked. I skip the activation when g_AppData->m_Loading is set, and I guard against g_AppData being null.

Because the slot is public, XObjectItem::activate can route through it. Code can then select a layer and get the same effect as a user click. The connection from the tree's click signal to the slot still needs checking or adding in the constructor. A test should pin down three things: a click makes the item current and calls OnClicked, a non-XItem row is only made current, and while loading the item is made current but not activated.